The behaviour table has no routines yet for several moving platforms and enemies, among them the up-and-down platform at key 0x58BBA. We want these routines ported so those objects move in game. One test uses 0x58BBA as its example of an unported key and should go on working afterwards.

The test AKeyWithoutARoutineIsNotedAndChangesNothing dispatches key 0x58BBA twice on an active slot. It then checks that the slot bytes are unchanged and that unported_keys holds that key once. So it pins two things: a key with no routine is a no-op, and each missing key is recorded only once. Once 0x58BBA maps to platforms::up_and_down, the dispatch runs a real routine and the test breaks. That is not because the fallback behaviour is wrong.

I'll switch the test to 0x12345. It is plainly an invented key, so no future port will claim it and the test won't need touching again. Picking another key that happens to be unported today would only move the same problem down the road. The test should still pin both points, the untouched slot and the single recorded entry, with no other assertion changed.